Splitting a blob that is much larger than its animals into round discs is too costly. Every fitting round weighs each pixel against every disc, and the looks (grey profile) of every disc part are measured even when nobody reads them. In dense scenes, where blobs are big and cut into many discs, this probably dominates the frame time. I want the disc fit to cost far less per round while placing the discs as it does now. Disc parts should carry no looks until they are asked for, and a caller must still be able to get those looks on demand. The looks must come out as they would have before.

Today `refitDiscs(measuring)` rebuilds `discs_` from `bodies_` on each round. It then walks every pixel in `pixels_` and computes its squared distance to each of the n discs. A pixel within a disc's radius is added to that disc's `sums_`, and to every other disc that holds it too. A pixel outside all of them goes to the disc whose edge is nearest, within `kMargin`. When `measuring` is set, each added pixel also feeds `takeRound` for the looks. So the cost is pixels × discs per round, and the looks are paid for whether or not they are used.

My plan works on the blob's runs. I turn the runs into row spans (y, x0, index of the first pixel, count) and keep running per-pixel sums of w, w·x, grey and w·x². For each span and disc I solve the chord where d² ≤ r² and add that whole stretch to the disc in constant time. Since y is fixed along a span, w·y is just y times the summed w. Only the pixels that no disc covers still go one at a time to the nearest-edge rule. That is what `spanSums`, `refitDiscsBySpans`, `addSpan`, `addStretch` and `outside` are for, and they replace `refitDiscs`. The chord ends need care. A pixel exactly on r² has to land on the same side as the per-pixel test, or the sums drift. Overlapping discs must each get the shared stretch. Spans that miss every disc must fall through to `outside`.

For the looks, I give `crowd_part` a `looked` flag. `finish` clears it for parts whose looks were not taken. The new `look()` re-gathers the blob and assigns pixels by the same per-pixel rule, so results match an eager measurement. The caller then keeps the discs and measures looks lazily, which is why its splitter becomes mutable. A round-stopping threshold, `kDiscSettled`, goes alongside. Tests should check that the span sums equal the per-pixel sums on blobs with overlapping and margin pixels, that `look()` matches the old measured looks, and that disc parts report `looked` false.